The sandbox's payment notification is thinner than the real platform's. It carries only return_code, appid, mch_id, nonce_str, result_code, out_trade_no, transaction_id, total_fee, trade_type and time_end. A merchant whose sign check handles only the fields it knows would pass against the sandbox and then fail in production. The notification should carry every field the platform's does, optional ones included: the payer, fees, cash and settlement amounts. A payment paid partly with a coupon should report the coupon too. A merchant testing here should meet what they will meet live.

Right now PaidOrder holds the notify URL, out_trade_no, transaction_id, a tradeType documented as only "NATIVE", totalFee in cents and a timeEnd labelled local time. NotificationFields builds exactly the ten fields its header comment lists. Nothing in the order describes the payer or any coupon, so the document cannot report them, and a merchant that verifies only the fields it knows is never tested against the ones it does not.

I want PaidOrder to carry more. It gets the payer's openId, defaulting to kPayerOpenId. It also gets couponFee, couponId and couponType, which the scenario fills in and which stay empty when couponFee is 0. I will widen the tradeType comment beyond NATIVE and say plainly that timeEnd is platform time, UTC+8. NotificationFields then emits the full set in the platform's document order. The extras are device_info, openid, is_subscribe, bank_type, settlement_total_fee, fee_type, cash_fee and cash_fee_type, plus attach. cash_fee is total minus coupon. A NO_CASH coupon is not settled to the merchant, so settlement_total_fee drops by it in that case and otherwise equals total_fee. The coupon fields (coupon_fee, coupon_count and the indexed type, id and fee) appear only when couponFee is above zero. I keep them optional rather than always present because a non-couponed real notification lacks them. The header comment must describe the new field set instead of the old list. The order-life header is probably where the payer constants live.

The tests should pin byte-for-byte known answers: the document and sign for a plain payment, and a couponed one built and signed independently. The notify checker gains a case, so its expected case counts and totals rise by one.